When diff, snapshot diff, snapshot restore --dry-run and import --dry-run print differing cells, each value is decoded into text and then encoded back to UTF-8 just to be printed. On large registers this is wasted work. The printed output should stay the same.

Right now `CellPair` keeps `registerText` and `fileText` as QString, built by `fileForm` with `QString::fromUtf8` (or `MoneyText` for money in Db tables). The commands pass them through `CsvLine::of` to the console, so every cell is decoded and then re-encoded. I will hold both texts as QByteArray. A byte version of `fileForm` becomes the base, and `fileForm` wraps it. Money still goes through `MoneyText`, then `toUtf8`. Any other cell returns the stored bytes, cut at the first zero byte, and shared rather than copied when there is none. The cut is meant to match the text the QString path gave, but I still need to check that. `JsonReport` now converts with `fromUtf8`. The commands need byte-level CSV and console output, and those still need a look. I can also reserve the cell vectors.

Bytes judged printable are sent out unconverted. A test should pin down that such bytes equal what conversion plus escaping would produce. It should also cover the bytes that must be refused: CR, DEL, C1 controls, NUL, invalid or cut-short UTF-8, and a byte order mark.